The two file-local constants in the date/time helpers, the milliseconds-per-day value and the furthest accepted day offset, do not follow the project's naming convention for constants. Their names look like type names, which makes the conversion code harder to read at a glance. They should be named the way the rest of the codebase names constants. Behaviour of decoding and encoding date/time values must not change in any way.

The anonymous namespace holds MsPerDay, the number of milliseconds in a day, and FurthestDay, the limit past which decodeDateTime gives up and returns std::nullopt. decodeDateTime uses both. It rejects non-finite input and input whose absolute value exceeds the limit. It splits whole days from the fraction and rounds the fraction to milliseconds. When that rounding reaches a full day, it carries into the next day. encodeDateTime divides the millisecond time of day by the same constant. The only problem is naming: the bare capitalised form reads like a type. The convention I'm matching, probably used for constants elsewhere in the project, puts a k prefix on them. So they become kMsPerDay and kFurthestDay.

This is a pure rename. Every use has to switch with it: the range guard, the llround multiplication, the carry comparison and subtraction, and the division in encodeDateTime. The values 86'400'000 and 3'000'000.0 stay exactly as they are. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Other files therefore need no edits, though a quick search for the old names costs nothing. No new test is needed. Existing tests of the decode/encode round trip, the carry at midnight and rejection beyond the limit should pass unchanged, and a clean build confirms no use was missed.